The test watchdog gives the whole test program one fixed 600-second budget. When a test hangs, the only message is "watchdog: test hung for 600 s", which does not say which test function or data row was stuck. A slow, loaded machine, such as a ThreadSanitizer build on two busy cores, can also use up the single budget across many slow but working tests. I want each test function to have its own time bound, counted from when it starts. When a step hangs, the failure message should name that function and its data row.

Today startWatchdog starts a detached thread that sleeps for watchdogSeconds (600), prints a fixed message and calls std::_Exit(3). The limit applies to the whole program from the moment the thread starts, and the thread keeps no record of what is running. So a hang cannot be located, and the program's total run time is what the limit actually measures. A loaded machine that is slow at every step is therefore at risk of being taken for a hang, even when nothing is stuck.

The fix is a deadline that moves. A shared state holds a mutex, a condition variable, a steady_clock deadline and the name of the current step. Calling watchdogStep(name) resets the deadline to now plus watchdogSeconds, stores the name and notifies the thread. The watchdog thread loops on wait_until against the current deadline and rechecks now() each time it wakes. This handles spurious wakeups, and it follows a deadline that has moved later. Only when now() actually passes the stored deadline does it print the step's name and exit. I keep std::_Exit, because a hung main thread cannot run normal teardown. The state is allocated with new and never deleted. The detached thread holds a reference to it until the process ends, so a static destructor must not tear it down under that thread. I also lower watchdogSeconds to 300 per step. That keeps a single step's bound below the test script's time-out for the whole program, so the watchdog fires first and names the step.

I choose Qt's init() hook over wrapping each test body. Qt calls init() before every test function and every data row, and QTest::currentTestFunction() together with currentDataTag() give a readable name such as "function (tag)". The time from startWatchdog until the first test function runs is named "initTestCase". Each test class that uses the fixtures needs an init() that calls watchdogStep(currentStep()). The three classes that use the fixtures get one, and I should still check whether any other class calls startWatchdog without an init(). In such a class the first bound would simply cover the whole run. waitMs stays derived from watchdogSeconds, so every wait now lasts up to 300 s. A real hang still runs into the watchdog rather than timing out on a wait.

To test this, a deliberately blocking test function should make the program exit with code 3 and a message naming that function and its data row. A long series of steps, each shorter than the bound but together longer than it, should pass.